On a data folder that has been in use a long time, start-up stalls before the window appears. The mail log is one of the biggest files there and is read during data preparation, before any window is shown. The trained data already waits until the window has painted. The mail log should wait the same way. Until it is read, anything that uses the log must still see the file's entries, a save must never overwrite the file with an unread log, and clearing the log must still leave it empty.

Today launcherPrepareData calls VLHistory::self()->load() synchronously, before openWindows runs. LoadBayesWhenPainted already defers VLBayes: it filters the window's paint, or fires after a one-second timer when no window shows, then queues loadNow on the event loop. The simplest route is to widen that helper to cover both files. I'll rename it LoadWhenPainted and queue a second zero-delay single-shot for the history, so each file loads in its own event and the loop can breathe between them.

Only deferring the call is not enough. Mail processing, a dump at exit or a view of the list could reach the log before the queued load runs. Then a write would replace the file with an empty or partial log. So the history needs a pending flag. The launcher should set it instead of loading. Every entry point, meaning update, write (which covers dump and dumpKeepingDays), emailList and print, should first call loadNow, which loads only while the flag is set. That makes emailList and print non-const, and the test helper uidsOf must then take a non-const reference. clear() has to drop the pending flag, or a later use would reload the file and undo the clear. The destructor and load's reset callback should therefore use a separate forget() that empties memory without touching the flag. A load error in loadNow should go to stderr, like other failures here.

The test should write a log with two entries, clear it, ask for a deferred load, then try each first use in turn. An update, each kind of dump, the list and the launcher's loadNow should all see the file's entries, with the new entry in front after an update. A clear should see none. Each case should also check the result again after a dump and a reload.